Every failure in the database layer is reported as an SQL error today, even when SQLite has nothing to do with it. A folder that cannot be written, a copy that cannot be renamed, or a compaction target that already exists all look like engine failures. A misspelled column or a malformed attach alias, which are coding mistakes, look the same way. Callers need to tell these apart so each can be handled and worded properly.

Right now `SqlEngine` throws `SqlError` for several unrelated cases. One is asking a row for a field it lacks. Another is `vacuumInto` a path that already exists. A third is `attach` with an alias like "bad name". `DatabaseCopy` also throws `SqlError` when it cannot reserve a temporary file in the folder, when `placeAsNew` cannot find a free name, and when `placeOver` fails its `std::filesystem::rename`. So the service code catching `SqlError` mixes file-system trouble with real engine errors. Caller bugs end up shown to the user as if they were database problems.

I will split these three ways. File-system failures become `FileError`, which comes from `domain/UserError.h` and keeps `text()`. Real engine failures stay `SqlError`. Caller mistakes become standard exceptions: `std::out_of_range` for an unknown column and `std::invalid_argument` for a bad schema name. These should crash loudly in tests rather than be shown to the user.

The callers must follow. `preparedCopy` catches `FileError` next to `SqlError`. `replaceWorkingDatabase` catches `FileError` around `placeOver`, since a rename is all it does. `compactInto` catches `UserError`, because `vacuumInto` can now fail either way. I am assuming here that both `SqlError` and `FileError` share that base, and that needs checking. The totals export test probably moves to `UserError` as well. The engine tests should pin each exact exception type.